Goods tracking's Menu view groups every posted line of the shop by business kind. To do that, it counts and sums the whole detail table on each open, and that gets slow as a shop's history grows. The per-kind counts and sums should come from totals kept beside the lines, where a file has them. Files without those totals must still show correct groups.

Today ReadGroups always runs p.groups. That query wraps the statement's totalsSql, or its sql, in a subquery and groups by the field, so for the Menu mode it scans every line in t_bill_detail. I want a statement to be able to offer a second groups query over kept totals, together with the name of the table it reads. GroupedPaged copies these into the paged statement only when keptGroupsSql is non-empty. ReadGroups then uses keptGroups only if the query exists and db.hasTable(keptTable) is true. Otherwise it falls back to the counted groups, which covers a file no login could upgrade.

I check for the table at read time rather than when the statement is built. The statement doesn't take the db, and the check is cheap. The kept query must produce the same columns as the counted one: syt_group, syt_rows and each summed field by name. It also has to add the lines whose kind is null, because the kept table only holds lines that have a kind. The page and groupPage statements still read the rows. A test should show that both paths return the same groups, including the null-kind group. It should also show that the fallback is used when t_kind_sums is missing. The books check should compare t_kind_sums against the lines.